A relay queue can fill with many tiny messages that stay under the byte limit while piling up per-message overhead. The separate message-count cap is a blunt second limit. Queue limiting should account for per-message cost alongside bytes, so floods of small messages hit the bound sensibly.

Right now past_bound checks two independent limits. One is queued bytes minus bound.largest against overrides.relay_max_queued_bytes. The other is the counter's message count against overrides.relay_max_queued_messages. After those it checks outgoing unix fds. The trouble is that bytes alone undercount small messages, since each one carries overhead the byte figure ignores. The count cap is a separate cliff that either fires too early for large messages or too late when the overhead matters.

I'll fold the two into one budget. Each counted message is charged a fixed cost, overrides.relay_queued_message_cost, on top of its bytes, and the total is compared against the byte limit as before. When bound.counter is null the message term becomes zero, and the check reduces to the old byte test. The new override needs a definition and default wherever the other overrides live. The old messages override is probably retired, and that still needs checking. Tests should show that many small messages cross the bound before the raw bytes would, that a null counter behaves as before, and that the fd check is unchanged.